A load into a string list that the list itself refuses partway leaves it in a broken state. For example, a sorted list with dupError meets a duplicate in the file. The list's encoding has already changed and its lines are half replaced, and objects it owned may be lost or freed. Such a load should leave the lines, the objects and the encoding exactly as they were.

Saving also has a gap. In UTF-8, a list holding bytes that are not valid UTF-8 writes a file that a later load rejects. Such a save should fail with the error and offset the load would report, and write nothing.

Today LoadFromStream reads and strictly decodes the bytes first, which is why encoding and open errors already leave the list alone. After that it assigns FEncoding and calls SetText. SetText is where a TStringList can still throw. It first drops the current lines and then adds the new ones, so a duplicate that the duplicates policy refuses stops it partway. By then the encoding is the new one, the old lines are gone, and owned objects may already have been freed. SaveToStream has the opposite gap. It writes the preamble and GetBytes of the text without checking them. The UTF-8 encoding passes invalid bytes through unchanged, so the file it writes cannot be read back.

For the load, TStrings cannot undo a failure by itself, because it does not know how lines are stored. I could save the text through GetText and restore it with SetText, but that loses the objects and fires events twice. So I want a protected virtual hook, SetLoadedText. By default it simply calls SetText, and a list whose additions can fail overrides it. The TStringList override swaps FList into a local vector and runs SetText into the now empty list. If anything is thrown, it swaps the old items back, objects included. Only after SetText succeeds does it delete the old objects, when FOwnsObjects is set. I wrap the whole thing in a TUpdateBlock so OnChanging and OnChange fire once each, on failure as well as success, and the header says so. LoadFromStream has to call the hook before it assigns FEncoding, so a refused load leaves the encoding as it was.

The other TStringList class, which keeps an FCount beside its item array, needs the same override. There FCount has to be saved and restored alongside the items. Its CollectOwnedObjects also needs an overload that takes an item array and a count, so the kept items can be freed with the same rules: each object freed once, shared items skipped.

For the save, the cheapest check that exactly matches what a load accepts is to run GetStringStrict over the bytes after the preamble. I pass the preamble length as the starting offset, so the reported offset counts from the first byte the save would write, mark included. The check runs before WriteBuffer. A stream therefore receives nothing, and ReplaceFile leaves an existing file untouched with no temporary file left behind. An encoding such as ISO 8859-1 writes what it can hold, so the check passes there.

The tests should pin down several things. A list holding "good" and an invalid UTF-8 line should be refused both with UTF-8 explicitly and with the default encoding. The message should be "Invalid UTF-8 text at byte offset 9", counting the three mark bytes and "good\r\n". The target file should keep its old contents, and the directory should hold no stray file. A save in ANSI should still succeed and load back. For the load, an owning, sorted, dupError list with an object and an ANSI encoding should keep its lines, that same object and ANSI after a refused load. A later successful load should replace everything, leaving no object on the new lines.